The media test fixtures each build their own temporary folder under the system temp directory, named after the running test, wipe it on entry and remove it on exit. The files test and the volume test repeat this logic, with slightly different naming. I want one shared helper for per-test scratch folders, so fixtures stop duplicating setup and cleanup and behave the same way.

Today `TempTree` in the files test works out its folder from gtest's current test info, as `quillet-files-<suite>-<name>` under `fs::temp_directory_path()`. It removes any leftover, creates the folder, holds it in `root_`, and calls `remove_all` with an error code in its destructor. `FakeSystem` in the volume test does the same with a different name that leaves out the suite. I am moving this into a shared `scratch::ScratchDir` in "scratch_dir.hpp" that takes a prefix and exposes `path()`. `TempTree` inherits from it, passing "quillet-files", and keeps `root()` as a thin alias, so `file()` and `dir()` go through `root()` and existing callers keep working.

`FakeSystem` holds a `ScratchDir` member. Its `roots` member need not be declared after `root_`, because it is built from `root_` in the constructor body. Its proc and sys folders are now created through `roots`. I still need to check that `ScratchDir` clears any stale folder, keeps names unique per suite and test, and ignores errors during cleanup. A test should confirm that `file()` and `dir()` land under `root()` and that the folder is gone after the fixture is destroyed.